The statistics button in the main window is shown but stays disabled, so there is no way to open the season statistics. It should open a statistics window for the league currently selected. The program should also accept a given date, so a past point of the season can be replayed. While such a replay runs, the status bar should say which date is in force instead of a plain "Fertig".

Right now PrepareCommands puts cmdStatistics_ in commandsWithoutWindow_ together with the HTML export and data-file buttons, and disables it. ConnectHandlers has no slot wired to it. I take it out of that list and connect it to a new cmdStatistics_Click. That handler opens the stats form the same way cmdPreferences_Click opens FrmOptions: built on the stack, Form_Load, then a modal exec. It needs the program data, the currentLeague_, and a date. I pass both clocks_.today and the replay flag, so the form can tell "as of today" apart from "as of a replayed day". It probably uses the flag to cut off results after that date.

The status text "Fertig" is set in four places: Form_Load, RefreshLeagueData, ShowMatchDay and ShowLeagueWithoutDays. I replace each of those with one ReadyText helper. It returns plain "Fertig" when there is no replay, and otherwise "Fertig (Stand …)" with the date formatted through GermanDate. main sets replay only when the --date given differs from the real today, so passing today's own date changes nothing. Tests should pin both strings of ReadyText, and check that the statistics button is enabled and opens the form.